The step that swaps each new file into its target and, on failure, puts the old file back is tangled into the multi-file replacement code. It covers the atomic exchange, the hard-link or rename-away fallback, the put-back and the reporting of leftover files. Nothing else can use that sequence without copying it, and it cannot be tested apart from a whole replacement. I want it to stand alone so that other writers can share it and it can be tested by itself. Replacement must behave exactly as it does now, including what it reports as left behind.

Today each PendingFile carries the swap state itself: the temporary name, a swapped flag, old_copy, and renamed_away. SwapIn first tries exchange_files when the target exists, so the temporary name ends up holding the old file. If the system reports kUnsupported, KeepOldFile gives the old file a second name at OldFilePath. It clears anything already at that name, tries link_file, and if links are unsupported it renames the target away. After that SwapIn renames the temporary over the target. If that rename fails, a renamed-away old file is renamed straight back, and a mere link is removed. PutBack walks the pending files in reverse and removes any remaining temporary. It then decides whether the file is back from the swapped flag and old_copy: an unswapped file counts as back only if it has no old copy, a swapped file with no old copy had an absent target and is removed, and otherwise the old copy is renamed back.

The trouble is coupling. Remove takes the whole Replacement only to reach report->left_behind. SwapIn needs a BaseKey only to compute the old file's name. Neither really belongs to the exchange. So I'll move this state into its own struct and header. The struct holds the target path, whether the target existed, the temporary, the old copy, and whatever flags SwapIn needs. Callers hand in two things: the already-computed old name, and a pointer to the left-behind vector. SwapIn, SwapBack and RemoveOurs then know nothing about Replacement or bases. SwapAll computes OldFilePath from the base key before each swap, and PutBack reduces to one SwapBack call per file followed by removal of the records. I considered just exposing the existing functions, but they take Replacement& and BaseKey, which would drag the whole replacement model into any other user.

The reporting rule has to survive intact. left_behind only grows while size is below capacity, because the memory was reserved before the first file was made, and RemoveOurs must keep exactly that check. SwapBack has to reproduce every branch of the old PutBack. That means removing a leftover temporary, removing a new file whose target was absent, renaming the old copy back, and reporting the old copy when it cannot return.

The edge cases I have to carry over are these. A stale or planted file at the ".old" name is cleared before linking. A rename-away leaves the target absent, so the old file must come back at once if the rename over the target fails. After a successful exchange the old file lives under the temporary name, and the temporary field must be cleared. A target that did not exist needs no old copy at all.

WriteNewFiles now sets up a fresh swap state for each file as its temporary is created, copying in the target path and target_exists. The per-file identity stays on PendingFile, since the exchange does not need it. The contract comment in the companion file shrinks and points at the new header instead of describing the fallback itself. The build probably needs the new source file added, and the repair code, which also deals with ".old" and ".new" files, deserves a look for any overlap.

Tests should drive the exchange alone through the fake Ops. They should cover a supported exchange, link fallback, rename-away fallback, and failure at each step, and each one should check where the old bytes end up. SwapBack needs cases for an absent target, a swapped file, and a failed rename-back that must report the old copy. A case with left_behind already at capacity should confirm nothing more is added. Finally, the existing replacement tests should pass unchanged.